ReadFile and WriteFileAtomic give only true or false, so callers cannot report why a file could not be read or written. WriteFileAtomic also renames over whatever sits at the path. That replaces a symbolic link or a device with a regular file and can clobber a file the caller should not touch. We want whole-file reads and writes to refuse such targets, write devices and pipes directly, and hand back a reason that names the file.

Today ReadFile streams the path through an ifstream into a string. It does not reject a folder and does not notice a file that changes size while being read. WriteFileAtomic makes a temp file beside the target with MakeTempFile, writes it, fsyncs it, copies the target's mode and renames it over the target. It never checks what the target is. A link given as output is replaced by a regular file, a pipe or device gets a regular file put in its place, and failure is a bare false.

Instead of patching these checks into Path's code, I route both functions through the shared whole-file helpers in File.h. Other writers, such as the logger's pruning, can then use the same rules. The new error out-parameter defaults to nullptr, so existing callers keep compiling. ReadFile reads an expected regular size exactly and checks it is at end. For proc/sys files that report no size, it reads in chunks until EOF. File.h splits only on '/', so the header should warn that such paths go there, not through the splitting helpers. A test should pin that a symlink output is refused and the linked file's contents stay unchanged.